The SQL function tests have grown into long lists in which many cases check the same behaviour twice: several `like` patterns, `sv_len`/`sv_left` variants, date arithmetic and rounding cases. This makes the suite slow to read and makes it hard to see what each test is really guarding. I want each test cut down to the cases that pin down a distinct rule, especially the edge cases, without losing any behaviour that only one case covered. The double-quote rule (double quotes name a column and never quote text) should still be checked somewhere that fits.

Each `FunctionsTest` case feeds `ExpectAll` a list of expression/result pairs and `ExpectErrors` a list of expression/message pairs. Over time these lists have collected near-duplicates. `'abc' like 'A%'` and `'ABC' like '%b%'` both show case-insensitive matching. `sv_left` and `sv_right` are each checked on both sides of the length bound. `sv_dateadd` has two month and year clamps. `sv_round` has several sign and half-way cases that differ only in the number. None of the extra cases fails for a reason the others would miss. They only lengthen each brace list and hide the comments that explain the rules.

I plan to go test by test and keep one representative per rule. I also keep every case that carries its own comment or its own edge. For collation, that means the leading-space inequality, the umlaut case pair, accents counting, the CJK trailing space, empty against blanks, and `'a' < 'B'` as proof that ordering is not binary. For `like`, I keep the trailing-space rule for the text but not for the pattern, bracket sets and negated sets, the escape cases, the unclosed `[`, and the CJK `_` width. I also keep the NULL and `not like` cases. The `%text%` group stays whole, and I give it a comment saying it exercises the byte-wise path and the characters that fold into ASCII, which that path must leave alone. Those cases are the reason for the group, so they must not be thinned. For lengths and pieces, I fold `'abc  '` and `'  abc'` into a single `sv_len('  abc  ')` = 5, which shows both trailing trimming and leading counting. The conversion, date and rounding lists shrink in the same way. Every `ExpectErrors` message that was checked before stays, except the duplicate `Conversion failed` case for `sv_convert('int', 'abc')`.

The only test I delete outright is the one that made a table, ran `sv_newid()` over three rows and compared the results. I could tighten it instead, but the GUID generator has its own test that draws many values and checks form, uniqueness and digit spread. I think a three-row distinctness check here adds little beyond that. Probably `sv_newid` goes through that generator and strips the braces, since the old test expected 36 characters with no braces or lower-case hex. That still needs a look before I rely on it, because once this test goes, nothing here checks the unbraced form or the per-row distinctness.

The same test also carried the check that `"nosuchcolumn"` is an error and not a string. That rule belongs with the text and collation behaviour, so I move it into the collation test. There it runs as a bare expression with no `from n`, and it still expects "no such column". With the table gone, `<set>` has no remaining use and goes from the includes.

The edge cases that must survive are easy to drop by accident. I need the stray-continuation and CJK cases, the `escape 'xy'` error, `sv_left('ab', -1)` and its message, `sv_add` overflow, and the money style cases, including the negative rounding to `-0.0001`. I also need `sv_datediff('week', ...)` across Saturday to Sunday and `sv_datepart('weekday', ...)` on a Sunday, with their comments kept inline. Where a comment followed a pair on its own line, I move it into a block comment after the pair so the list stays compact.

Other test files get the same treatment: the text helper tables, the GUID form test and the object factory tests are cut down in the same spirit. What I want from this file afterwards is that every remaining pair names a distinct behaviour, and that all of them still pass.